Several sources, including the audio check code, its header, the transcoding and transfer-table tests, the fire-alarm simulator test and the player table controller, do not match the formatting the project's formatter now produces. Trailing comments have one space before them or are padded into columns, namespace-closing comments differ, and some lines run past the column limit. Running the formatter rewrites these files, so formatting churn gets mixed into real changes. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour, so that a format run leaves them untouched.

The audio check code works as intended. le32 assembles a little-endian 32-bit value from four bytes, frameLength rejects headers that are not MPEG-1/2/2.5 layer III or that carry a bad bitrate or sample-rate index, and isAudioSource accepts ID3, a valid frame header, FORM/AIFF/AIFC, or RIFF/WAVE. Only the layout disagrees with the formatter. Trailing comments, such as the version and layer notes and the namespace closers, sit one space after the code or are padded into columns, where the formatter wants exactly two spaces and no column alignment. The long first line of le32's return expression and the FORM/AIFF condition in isAudioSource run past the column limit. The same patterns appear in the header's namespace closer and in the test and controller files.

I will apply the formatter's output rather than hand-edit toward some other style, because any hand-chosen layout would be undone on the next run. That means breaking le32 so each OR'd byte sits on its own line, moving the AIFF/AIFC test onto a continuation line that starts with &&, putting two spaces before every trailing comment, and removing the column padding in the QCOMPARE blocks. In the tests, QTest::newRow chains, long QVERIFY and QTRY_COMPARE calls and the ID3 size expressions get wrapped. The player controller's index.insert call is split so its long comment fits.

The main risk is changing meaning while rewrapping. I have to keep operator grouping intact in le32, where the shifts bind tighter than the ORs, and in the ID3 size arithmetic. I also have to keep the full AIFF-or-AIFC condition together behind the size and FORM checks. The existing tests should pass unchanged, and a formatter run over these files should report no differences.